The database builder used in tests can place a record past a gap of chunks, and it can write "lost" records that sit in the data but are not in the index. Both leave chunks that nothing claims and that the space file does not list as free. A database written that way is not what the main application leaves behind, so the checks complain about fixtures that were meant to be clean. Test authors need to be able to ask for those chunks to be listed as free, and we need a test that a fixture built this way passes every check in every size type.

Today the space file the builder writes has a fixed shape: the end chunk from `SpaceEndChunk()`, then `0xFFFF`, then exactly the extents stated through `slots_`, then padding up to `paddingSlots_`. `CheckedEnd` works out where the check will decide the space ends. It does this by walking `IndexEntriesWritten()`, reading each record's Space from the data with the deleted mark masked off by `0x7FFF`, and also taking the stated slots into account. Nothing marks as free the chunks that no indexed record covers. A record placed with `AtChunk` past the current end leaves a hole, and a `Lost` record's chunks are unclaimed. Neither shows up as free space, so a fixture that uses them does not look like a database the main application has tidied up.

I want an opt-in switch on the record type that adds a free extent, after the stated ones, for every run of unclaimed chunks below the end of the placed records. I'll work out what counts as claimed from the data bytes as they are written, not from the builder's own bookkeeping. That means pulling the index walk out of `CheckedEnd` into a helper that returns the start and Space of every run the index reaches. Then patches and the masked Space values count the same way the check counts them. Both `CheckedEnd` and `SpaceBytes` then use the combined list of extents, so the end the check finds and the extents the space file holds agree. The padding count has to use the combined list too, or we would write too many padding slots. Keeping it opt-in leaves existing tests that rely on the current bytes unchanged.

There are edge cases. A lost record that sits inside an indexed record's Space is already claimed, so it must not get an extent of its own. The claimed map is sized to `ChunksUsed()` and runs are clipped to that size, so an index entry with a large Space cannot run past the map. When the data file is omitted, `SpaceBytes` has no data to read, so no indexed runs are found and every chunk below `ChunksUsed()` becomes free. That seems acceptable for a fixture with no data. A stated free extent far beyond the records, like one at chunk 90, stays as stated and still drives the end chunk.

The byte-level test builds a type with a stated extent at 90 of length 1. It adds record 1 with Space 3, then a lost record after it, then a record at chunk 6 leaving a hole, and a lost record at chunk 1 inside record 1's space. The space bytes must then read end chunk 91, `0xFFFF`, the stated 90/1, a single 3/3 run covering the lost record and the hole, and then padding. Nothing should appear for chunk 1.

The broader test pins down the promise the other tests lean on. A mixed schema in each of `.tav`, `.tvg`, `.tvh`, `.tvj` and `.tvm` uses text, longtext, groups, choices, dates, repeats, a lost deleted record, a hole with unclaimed chunks freed, an empty type and a high record number. Run through the expert check, it should scan cleanly with three sheets. The only status should be the lost record reported as deleted. There should be no errors, warnings or missing space, and no prompts.